Backups and restores of the input method's settings still trust whatever names they find in the user folders. A custom.db that is a symbolic link or has another hard link can be read through, and SQLite then leaves -wal and -shm files beside a database that is not ours. A restore can write into linked KeyMaps/ or AssistCodes/ folders, can take on a link target's permissive mode for the user's own phrases, and handles a linked config.plist differently from the saves. Backup and restore should touch only our own files, set strangers aside and say so, and treat config.plist links exactly as saves do.

The sharing and export paths are getting the same rule: a database in the per-user folder that is a link, or a file with other names, is not ours. It is set aside under a ".unusable-" name and the user is told, with "已改名为" in the message. The export test's old single-case check for a symlinked user.db, which only looked for "链接", is being replaced by one that covers both symlinks and hard links. The backup page needs the same behaviour for custom.db. As far as I can tell from the flow, it opens the phrase database wherever the name leads. With a WAL-mode target that open alone creates -wal and -shm files next to someone else's file.

For the backup I want a test that loops over both kinds of stranger. It plants a WAL-mode phrases.db in an outside folder, snapshots that folder and links custom.db to it. The backup must be refused with a message naming custom.db and containing "已改名为". The outside folder must match its snapshot byte for byte, which is what proves nothing opened it. custom.db must be gone, and exactly one "custom.db.unusable-" entry must sit in the per-user folder. The page must show no rows, so nothing was uploaded. I clear the aside file inside the loop so the second case counts cleanly.

Restore raises several separate questions. First, KeyMaps/ and AssistCodes/ under the user folder may be directory symlinks to somewhere else. The restore probably replaces their contents wholesale today, which would write through the link. The test replaces both with links to outside folders that each hold a file of the user's own. It then checks that the outside folders are unchanged and the links remain. It also checks that BootButtons.plist and silence.plist were still restored, because refusing the whole restore over a linked folder would be the wrong trade.

Second, file modes. The phrases the user typed should come back at 0600 whatever stood there before: nothing, a regular file at 0644, or a symlink to an outside file at 0666. In the link case the outside file must keep its bytes and its 0666 mode. The new custom.db must be a regular file, checked with lstat rather than stat, so the link itself is replaced rather than followed. The other files keep the mode of what they replace and never take a link target's. The test removes silence.plist before each restore and sets umask to 022, so a fresh silence.plist should come out at 0644. I restore the umask afterwards.

Third, config.plist. The saves already have a rule for which links they follow: a link to a regular file of this account with no other name. The restore should agree with them. If it followed every link, or none, the two code paths would diverge. So a followed link stays a link, the restore writes the target, nothing is told, and the dotfiles folder gains no stray file. A dangling link, a link to a folder, or a link to a hard-linked file is moved aside as "config.plist.damaged-…", the way the saves' loading moves it. A fresh regular config.plist is written in its place and the outside is left untouched. The user is told once, in a message starting "设置文件 config.plist 无法使用（它是一个链接" that names the aside file.

That table of cases wants a small struct with a std::function planting step, so the file needs <functional>. The lstat and chmod calls need <sys/stat.h>. The implementation side still needs checking: the restore's writer for each file, and whichever helper the saves use to decide whether to follow a link, which the restore should probably share.